The "エラー　" plus five-digit archiver failure text in the restore report's result column is assembled by hand in several places: the bulk restore, the per-file restore, and the restore-to path. Each builds it from a shared string constant. This text should be produced in one place, next to the archiver's other message, so the places that write it cannot drift apart.

Today the archiver helpers offer ArchiverErrorText, which gives the "UNLHA32.DLL error return rc = <HEX>" message for the dialog, and ShowArchiverResult, which shows it. The result-column form is built by callers as kArchiverResult + FiveDigits(rc), with kArchiverResult living among the restore messages. I'm moving the callers to a FileResult value that is turned into text by ResultText. For the archiver case that needs a single source for the text. So I'm adding ArchiverResultText next to ArchiverErrorText, declared in the header with a comment, and using FiveDigits from engine/version_store.h, which this file now has to include. After that, kArchiverResult can go away.

I'm not putting the literal inside the FileResult code. The archiver helpers are where the archiver's wording already lives, and other callers may want it without that type. A test should pin down the exact bytes for a few codes. That means the ideographic space, and the zero padding for a small code such as 0. For a negative or very large rc, I'd check what FiveDigits does before asserting anything.